The layout canvas can only show the display at one screen pixel per display pixel. On small displays, or when placing items precisely, the user cannot see individual pixels, and small layouts look tiny. I want to be able to zoom the canvas in, up to 8 screen pixels per display pixel, with each pixel drawn as a crisp square. Zooming should work with Ctrl+wheel and the usual keyboard shortcuts, keep the point being looked at in place, and let me go back to actual size. Editing with the mouse must still land on the right layout pixel at every zoom.

Today CanvasView maps a viewport point to a layout point only by undoing the scroll. It sizes the scroll bars from displayWidth_ and displayHeight_ directly, and it invalidates changed rectangles in layout units. Nothing scales, so the view is locked at one to one. I'll add a zoom_ member kept between 1 and kMaxZoom (8). LayoutPoint becomes (viewport point + scroll) / zoom. It needs a floor division, not C++ truncation, because points left of or above the display are negative and must not round toward zero onto pixel 0. CanvasChanged must multiply its rectangle by zoom_ before scrolling it. The scroll bar ranges and single steps must scale too. The paint path must draw each display pixel as a zoom_-sized square without smoothing.

SetZoom(zoom, anchor) takes the layout position under the anchor as a double, changes the zoom, and then sets the scroll so that position stays under the anchor. ZoomBy picks the pointer as the anchor, or the viewport middle when the pointer is elsewhere. Wheel deltas build up in wheelDelta_ until they make a whole step, so high-resolution wheels don't over-zoom. Zoom In, Zoom Out and Actual Size become actions on the view with the standard shortcuts plus Ctrl+= and Ctrl+0. The view needs StrongFocus for the arrow keys and the other keyboard commands. I'll emit ZoomChanged and PointerMoved so the window can show the zoom and the coordinates.

Tests should check the clamping at 1 and 8, that the anchor stays fixed, that LayoutPoint floors negative points at zoom above 1, and the scroll ranges at each zoom.